The studio window can show the start workbook and open the dialogs over it, but it cannot work with files. There is no way to start a new workbook, open an .xlsx file, save or save under another name, or get back to a recently used file. Closing the window throws away edits without asking, and the window always comes up at the same size wherever the user left it. The studio should act as a real workbook editor. It should also accept a file on the command line and keep its position and recent files between runs.

Today StudioWindow only has an Edit menu with undo and redo, commands for the dialog catalogue, and Refresh, which redraws the sheets, the grid and the undo commands. The constructor selects the first cell and calls resize(900, 600), so the window never remembers where it was. Nothing in the class touches files. main() always calls OpenStartWorkbook, and its loop only looks for "--screenshots", so a path on the command line is ignored.

I want a File menu with new, open, save, save as, a recent-files submenu and exit. The header gets public NewWorkbook, OpenFile(path), Save, SaveAs(path) and MaybeSave. All but NewWorkbook return bool and show failures in a message box themselves, so that main and tests can call them directly without going through dialogs. Save falls back to asking for a path when the workbook has no file yet. Outside the header, "no file" probably means FullName equals Name. MaybeSave has three outcomes: saved, discarded, or cancelled. A save that fails counts as cancelled, so closeEvent can ignore the close. The recent files and the window geometry go in the settings store under one StoreKey, capped at MaxRecentFiles, and I keep the list most-recent-first. I fill the recent submenu on aboutToShow, so it is always current without having to be rebuilt whenever the list changes.

Reading a large .xlsx on the GUI thread freezes the window. RunWithProgress runs the work on a worker thread behind a busy progress dialog and then rethrows whatever the work threw, so OpenFile can catch AutomationError in the same way it would for synchronous code. QMenu needs a forward declaration and <functional> is needed for the std::function parameter. Refresh now also updates the title, which will probably name the file and mark unsaved changes. The grid's cells-changed callback calls Refresh so that marker stays current. For tests I also expose UndoAction and RedoAction.

In main, a path argument means an empty Book1 is added first, so a failed open still leaves a workbook, and OpenFile runs after show(). Tests should check these things: an open that fails returns false and keeps the window usable; SaveAs followed by OpenFile round-trips the data; RecentFiles puts the last file first, has no duplicates and holds at most the cap; and MaybeSave answers false on cancel.